Several tests in the editor test suite each repeat the same branch to build either the category editor or the program editor on top of the management window. The only difference between copies is the mode passed in. The duplication makes the tests noisy, and any change to how an editor is constructed would have to be made in every copy. I want each test to get its editor in a single line, with the choice between category and program made in one place. Test behaviour and coverage must not change.

Three test slots currently build their editor the same way. Each declares an empty std::unique_ptr<QDialog>, then branches on the categorie flag and fills it with either frmCategories or frmProgrammes, passing b.c(), the frmGestion window and a ModeEditeur. The first of these works out the mode inline from the mode string ("1" means Modification, anything else means Creation), and it does so twice, once per branch. The other two pass Modification or Creation as a constant. Because the branches differ only in the concrete type, the construction belongs in one place.

I'll add a small helper in the file's anonymous namespace, beside remplir. It takes the BancGestion, the frmGestion, the flag and the mode, and returns std::unique_ptr<QDialog>. A plain function is enough here, and a template or factory class would be overkill. Returning the base pointer keeps call sites as they are: they only call show(), get(), findChild and findChildren on it. The mode conversion stays at the data-driven call site, written once now instead of twice. Each call site can then hold the result as a const auto. That is fine because the tests never reset or reassign the pointer; they only use the dialog it points to.

Nothing outside this file has to change. Ownership and lifetime are the same as before, since the returned unique_ptr still destroys the dialog before g, which is declared earlier. The tests themselves pin down the behaviour, so I need no new test. I only need to confirm that the data-driven cases still open both editor kinds in both modes. I also need to confirm that the prefill check, which compares the line edit's text to nom, still passes for the Modification case.